Scripted event files for the test window cannot express an input-method composition. The window now reports composition text and its cursor, but scripted runs have no way to reproduce it. Tests need to drive IME composition, including ending it with empty text, the same way they drive typed text today.

ParseEventScript reads one command per line and turns it into a ScriptedEvent. The "text" command skips one leading blank, decodes UTF-8 to the end of the line, and emits one Char event per code point. A composition is different. It is a single event carrying the whole composed string plus a cursor, and the window side stores that string as UTF-16 in the event's text with the cursor in x. So I am adding a "compose <cursor> [text]" form. It parses the cursor with ParseNumber, skips one separator, then decodes the rest with DecodeUtf8. Code points at 0x10000 and above are written as surrogate pairs, the same way the SDL translation does it, which keeps scripted and live events comparable.

The text is optional. Unlike "text", an empty rest is not an error, because an empty composition is what ends it. Bad UTF-8 or a bad cursor should fail with its own message. The cursor is taken as given in UTF-16 units and is not clamped.

The header comment listing the commands needs the new form. Tests should check the following:
- a non-BMP character gives two units;
- a bare "compose 0" yields an empty composition;
- a missing cursor is rejected.